When the server module that runs a CGI child is itself ended, the child and anything it started keep running as orphans. On Windows the job handle is closed without kill-on-close, so a still-running child goes on. Callers should be able to ask that a child's whole tree end together with the module, while a normal release still leaves a running child alone.

On Windows the child gets its own job object, and ReleaseProcess closes the job handle with no kill-on-close limit. That is right for a normal release, because a child that still runs should go on. But if the module is killed, the system closes that handle and the whole job survives. The job handle belongs to this process alone, so the job object can do the work. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject on request in EndTreeWithThisProcess. When the process dies, the handle closes and the job's processes end with it. Nothing needs to be polled, and no signal handler is involved, unlike the POSIX side, which will use SIGTERM, SIGINT and SIGHUP plus a stored process group.

The tricky part is ReleaseProcess. If the limit stays set, closing the job during a normal release would kill a child that is meant to keep running. So I track the setting in a new killOnClose field on Process, clear the limit first when it is set, and only then close both handles. With an invalid job handle I do nothing. StandardOutputClosed has to exist on Windows as well, and there it can only return false. The header and the POSIX side change together with this file. A test should check that a child started under EndWithModule dies when the module is killed, and that it survives a normal ReleaseProcess.